The dialog forms (Cycle Entry and others) include the main window's frmMain header just to get a parent for their FixedDialog. That couples every dialog to the main form's definition and widens rebuilds. Dialogs should get their parent without depending on frmMain.

Right now frmCycle's constructor passes program::mainWindow(program) to ui::FixedDialog. It includes both ProgramWindows.h and frmMain.h. The second include is probably there only so the result of mainWindow can be used as the parent, since the helper likely returns the concrete main-form type. The same pattern repeats across the cash, patients and receivables dialogs. Each one pulls in the full main form header, and any change to frmMain forces them all to recompile.

My plan is to have these dialogs call a program::mainWidget(program) accessor, typed as a plain QWidget and declared in ProgramWindows.h, and then drop the frmMain include everywhere. I prefer this to forward-declaring frmMain, because a forward declaration would not allow the implicit conversion to QWidget*. I still need to check two things. First, that mainWidget is declared alongside mainWindow. Second, that none of these files uses other frmMain members, since those would stop compiling once the include is gone. Some files also name state types such as CashSession and ChartValues, and those names probably reached them through frmMain. With the include removed, they now need the qualified program:: forms. A test should pin down that each dialog's parentWidget() is still the main window, so it stays modal and centred as it is today.